Night colours are fixed for the whole drive: the map palette is chosen once at load from the Map/Night setting. The night colours should follow the car's lights or the sun, and the status line should show a glyph when they are on.

Today the status line carries the clock, a hidden POI label, a hidden business-log glyph at x 175 and the date label from x 225 to 655. After that come GPS and CAN. Nothing on it shows night mode. The form only picks the map palette once from mapNight. Day or night will soon switch while the unit runs, driven by the light switch over CAN or by the sun from the GPS fix. So the driver needs a visible cue that the night colours are on. The natural spot is next to the log glyph, so I'll add a crescent-moon label, NightIndicator, at x 222, 40 wide.

To make room I shift the date label to start at 265 and shrink it to 390 wide, so it still ends at 655 and its right alignment doesn't move. Like LogIndicator, the new label starts hidden. Whatever decides day or night will show it, and it needs the same Sans 30 font. The form must also register it for the accent-text and background colour roles. A test should check that it starts hidden and that the date label's right edge is unchanged.